Printing the Wulff net always suggests a PDF file named ウルフネット.pdf in the program's working folder. The file name is the same whatever the net's diameter, and it does not match where or how the exports are saved. The print dialog should suggest the PDF in the user's Documents folder, under the name the export already uses: ウルフネット-<diameter>cm.pdf for the net and 校正ページ.pdf for the calibration page. It should do this whether or not a printer exists. A page printed on a real queue must still go to that queue and leave no PDF file behind.

Today run_print_job builds its PDF path from working_folder_ with a fixed name, ウルフネット.pdf, and hands it to wait_for_printer. That path only reaches the user when no printer exists. The export dialog, in contrast, builds its own Documents path with QStandardPaths and plain_decimal_text, so it writes ウルフネット-15.5cm and similar names. The two suggestions disagree in both folder and name, and the calibration page is offered a file called "Wulff net". The fixed string inside run_print_job causes this, because that function cannot know what it is printing.

I want the caller to name the file. run_print_job takes a pdf_name argument and resolves it with a shared in_documents helper. The net print passes net_page_file_name(state_->MapD, export_extension(ExportFormat::pdf)), and 印刷_Click passes the calibration page's name. The export side's suggested_export_path is rebuilt on the same two helpers, so one place decides both folder and name. Keeping a working-folder default with an override would leave two conventions in place, so I am not doing that. The header comment on run_print_job and the comment above its definition need to say where the file is offered.

The awkward case is a machine with queues. I want the dialog to offer the Documents file even when it opens on the last-used or default queue, so ask_for_printer's parameter becomes plain pdf_path and is probably set in every case. A QPrinter that keeps an output file name while pointed at a queue would write that file instead of printing. So print_page clears the output file name before it checks the queue state, after the branch that saves to a file. I also need to check that PDF output chosen in the dialog is still handled before that point.

While touching these paths, I am making the net page, its surroundings and net_page_goes_ahead all read one stored printed_picture_ member instead of PictureStereo->background() each time. That way the fit check and the printed page use the same image. The field's comment says it is set once the window shows it, so the code that fills it still needs to be written and checked.

Tests should redirect Documents through the XDG user-dirs file into the test folder, set the diameter to 15.5, and accept the dialog as offered. That run must produce Documents/ウルフネット-15.5cm.pdf and Documents/校正ページ.pdf, both starting with %PDF-, with no messages and no ウルフネット.pdf left in the working folder. On a queue, the dialog must open in native format with the Documents file (ウルフネット-20cm.pdf at the default diameter) offered, and after printing that file must not exist.